When the user changes quality or crop margins in Tools > Options and clicks OK, the batch page goes on showing the old quality and margins. Pressing "Convert Now!" there then quietly puts the old values back. After OK, the batch page should show the new quality and margins. Anything typed but not yet saved on either page must stay as it is, and Cancel must change nothing.

At present `miToolsOptionClick` runs the `TfmOption` dialog and ignores what it returns. The batch page only gets its quality radio buttons (`rbtnBatchHigh`/`Low`/`Medium`) and its margin edits (`edtLeft`, `edtRight`, `edtTop`, `edtBottom`) from `ShowOption`. So after the dialog those widgets still hold the old values. Collecting the batch page on convert then probably writes those stale values back into `nQuality` and `m_Option`.

Calling all of `ShowOption` after the dialog would fix the display, but it would also overwrite everything else on both pages, such as an output file typed by hand that hasn't been collected yet. Instead I'll move the quality switch and the four margin `setText` calls into a new `ShowBatchQualityAndMargins`. `ShowOption` will call it, so it behaves the same, and `miToolsOptionClick` will call it only when `exec()` returns `QDialog::Accepted`.

The batch run also needs to honour the margins. `ConfigureBatchItem` should crop whenever any margin is non-zero, even with `bCrop` off, because the batch page has margins but no crop switch. Its header comment and the recipe test change with it.

A test should cover these steps. First, set High quality and left/bottom margins in the dialog and press OK. The batch page should show them, leave top at 0, and keep the hand-typed output file. Second, open the dialog and press Cancel; the page should stay unchanged. Third, press batch convert; it should keep `kQualityHigh` and `nCropLeft` 12.